A few test and helper sources do not match the project's formatter style. They have long lines that run past the column limit, one-line if/else bodies, and adjacent string literals crammed onto one line. Running the formatter over the tree produces noise in unrelated changes, and any check that compares against formatted output fails. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In the random-text test for DetectTextEncoding, the alphabet array is a byte list spread over three lines. The lines do not all hold the same number of entries, so the formatter would lay it out differently. The loop below it also puts an if and its else, each with its body, on single lines. Both spots are purely about layout. The other sources show the same patterns: calls and conditions longer than the limit, adjacent literals like "\x95\x5C" "A" that the formatter splits onto their own lines, and trailing comments whose alignment is off.

I want to apply the formatter's output rather than hand-tune. Rewriting by hand would only drift again the next time someone runs it. For the alphabet, the formatter lays the 32 bytes out in aligned columns, eight per line. The four lines it gives are fine. The other way to get there would be to rewrite the literal splits as single escaped strings. I reject that, because a hex escape such as \x5C followed by "A" only stays two separate bytes because the literals are separate. Joining them would change the bytes. So the split stays, and the pieces just move onto their own lines.

Nothing here should change behaviour. The alphabet keeps the same order, because the test indexes it with random() modulo a size. With pick below 97, that size drops the last two entries, 0x06 and 0x7F. The branch conditions and the seed of 7 stay as they are. Building and running the existing tests is the check. I don't need a new test.